Empty-pile marks such as the second-waste "StockVisible" mark are outlines and signs with see-through parts. Today they are pasted as solid blocks, which hides the table under them. The table should show through the marks, whatever its colour, and drawing a mark twice must not darken it.

Right now this test flattens the "StockVisible" mark to RGB32 and expects the painted table pixel at the centre of the second-waste place to equal the flattened mark pixel exactly. The drawing code is about to keep the alpha of shipped marks and lay them over the table rather than copy them. After that, the painted pixel is the mark composited onto the green table, and exact equality with a flattened picture no longer holds. The blend also rounds, so an exact match is fragile.

So I build the expectation with the shared OnGreenTable helper, which lays the mark over a kGreenTable fill, and compare using NearColour instead of ==. The check that the unmarked case leaves plain kGreen stays as it is. The test still pins down the two cases: with a second waste the mark appears at its centre, and without one that spot is table green. The other mark tests change the same way, and one of them covers a red table and drawing a mark twice.